When the per-kind folders in a satellite's settings are left empty, received files are filed straight into the satellite folder. A file whose name looks like one of the engine's own there (a Brek file, a download, a hole list, an upload-queue entry) can overwrite that file or be taken for it. Such files should be kept under a numbered name instead.

Separately, a download whose body fails its checksum is left where it is. Every later run picks it up again and logs the same errors. It should be set aside in the DLX folder, unchanged, so it is handled only once.

Today the filing step derives the body's name from the header and places it in the folder chosen for its kind. When that folder's setting is empty, `folder_of` falls back to the satellite directory. That directory is also where the engine keeps its own working files: "Brek..." files, the ".DL" downloads with their ".HOL", ".ACT", ".DLX" and ".PFH" companions, and the ".OUT"/".UL" upload queue. A received file called "1A2B.HOL" or "BREK0003.PFH" can therefore land on top of one of those. A name that does not exist yet, such as "QUEUED.OUT", is no better: the engine would treat it as its own. A gateway file moved whole keeps its download name, "7104.DL", so in the satellite folder it would just look like another download waiting to be processed.

I want one question answered in one place: is this name one the engine uses for itself, in any case? I'll add `is_engine_file_name` next to `safe_file_name` and a `filing_name(folder, name)` on `DispoRun`. It returns the name unchanged unless it is an engine name and the folder is the satellite directory, checked with `fs::equivalent` and not by comparing strings. Otherwise it appends ".1", ".2" and so on, looking each candidate up with `find_file_nocase`, so an existing "Brek0003.PFH.1" blocks "BREK0003.PFH.1". The count is bounded below 100, with ".100" as the last resort. I prefer a suffix to renaming the stem because the original name stays readable, and a trailing ".N" no longer matches any engine extension. The gateway branch and the extraction path both go through this function. While I'm there, `body_file_name` takes the file number and settles the safe name itself, so the directory viewer and the filer use the same rule.

For the checksum case, the code currently returns through `extract_failed` and leaves the claimed download in the satellite folder. Nothing marks it as handled, so it is taken again on every run. I'll add a `move_to_dlx` step for that failure. It moves the download to "NUMBER.DLX" in the DLX folder, or in the satellite folder when no DLX folder is set. If that name is taken by an identical file, it drops the duplicate. If it is taken by a different file, it tries numbered names below 100. If the move fails anyway, it logs "Couldn't move the download to the DLX Directory." and gives the claim back instead of losing the file. The report then ends as `SetAside`, not `LeftInPlace`.

Downloads that are truncated or garbage inside the header, the "The PFH is invalid" cases, keep their current behaviour and stay where they are. Only a bad body checksum is set aside. The header is readable in that case, so the file number used for the DLX name can be trusted.

The edge cases are a file already named like the destination, which may be a true duplicate or a different file, and a download that vanished before the move. If the claimed path no longer exists, the move counts as done.

The tests need to pin down four things. In the empty-folder case, the engine's own "Brek0003.PFH" and "1A2B.HOL" keep their contents and the received ones appear with ".1" names. "QUEUED.OUT" never appears unnumbered, and the gateway file lands as "7104.DL.1". For the bad body, the download leaves its place, "8001.DLX" holds the unchanged bytes, and the rest of the tree is untouched apart from the error log. A second run should take nothing and add nothing to the log, and the status line should still be shown. In the mixed test, only 8002 is set aside while 8003 and 8004 remain.